The radio-sim executable always answers promptly and acknowledges each frame exactly once. That makes it useless for checking how the programming tool copes with a sluggish radio or one that sends duplicate acknowledgements, which are the first faults a person tries the program against. I want the simulator's command line to offer a way to make it answer late by a chosen number of milliseconds and a way to make it send every acknowledgement twice. A delay value that makes no sense should stop the simulator with an error instead of being quietly ignored.

Today radio-sim's main parses --paced, the image option, --verbose and --link, then builds a radiosim::RadioSim and sets pacing. The RadioSim class probably already has delayAnswers(ms, count) and repeatAcknowledgements(bool), used by the library tests, but the executable never reaches them. So the fix is mostly wiring: I'll add a --delay option taking MS and a --repeat-acks switch, and pass both through. delayAnswers wants a count, and since the executable should be slow for its whole life, I'll give it std::numeric_limits<int>::max() rather than inventing a separate "forever" mode.

Parsing --delay needs care. QString::toInt with an ok flag catches "soon". I'll also reject negatives and anything above 60000 so a typo can't hang a session for hours. On failure it prints to stderr and returns 1, matching how a bad image already exits. A delay of 0 simply skips the call.

The test should start the simulator with --delay 400 and --repeat-acks and read the pty path from the "radio-sim: serving on " line. It should then write "PROGRAM" and poll-read until two bytes arrive. It should check that the answer is exactly two 0x06 bytes and that at least 400 ms passed, timed by a QElapsedTimer started before the write. A second process started with --delay soon must exit with code 1. The read loop stops on a poll timeout or a failed read, so a misbehaving simulator gives a failed comparison instead of a hang.